The editor's UI code carries its own knowledge of what map record fields mean. The properties panel spots height fields and tile fields by matching name strings. The tile browser works out by hand which record and which field a clicked surface maps to. This copies rules the editing layer should own. The copies can drift, for example when a field is renamed or a new tile field appears, and then the "tiles" button or height display quietly stops matching. The UI should instead ask the edit layer what role each field has and how surfaces map to records.

Right now `RecordFields` loops over `FieldNames(kind)` and decides that a field is a height when its name is "ceilingZ" or "floorZ", or "z" on a sprite. It decides a field is a tile when the name is one of "tile", "overTile", "ceilingTile" or "floorTile". `TileBrowser`, when it was opened from the 3D view with no `tileTargets_`, maps the hit surface to a field name: floor to "floorTile", ceiling to "ceilingTile", anything else to "tile". It also builds a `Ref` of kind Sprite, Sector or Wall from `browsing_`, and then calls `SetField`. All of this is schema knowledge that belongs in the edit layer, and similar logic is being moved out of `TrySplit`, `ChangeHeight` and `Adjust3D` in the other app files.

My plan is to have the edit layer describe each field together with a role. `RecordFields(kind)` returns field and role pairs, and the panel checks `role == FieldRole::Height` or `FieldRole::Tile` instead of comparing strings. For the pointer case, I pass the surface straight to `editor_.SetSurfaces` with `Property::Tile`, giving surface, index and sector from `browsing_`, and let the edit layer resolve the record and field. I could keep a UI-side helper that converts a surface into a field name, but that still leaves the mapping in the UI. Passing the surface also lets the edit layer use `sector` for surfaces where the index alone is not enough.

The properties-panel path, where `tileTargets_` is not empty, still goes through `SetField` with `tileField_`, so its undo label keeps the field name. The pointer path's label becomes "tile N" instead of naming the specific field. That is acceptable, but worth noticing. I need to check that a sprite's "z" field is still tagged Height and that "overTile" is still tagged Tile in the edit layer's table, so the panel behaves as before.

Tests belong at the edit layer. `RecordFields` should report the right role for every height and tile field of each kind. `SetSurfaces` with `Property::Tile` should write floorTile for a floor hit, ceilingTile for a ceiling hit, the wall's tile for a wall hit and the sprite's tile for a sprite hit, each as a single undoable edit.